When the export screen runs for a host and a handler error goes unanswered, the screen tells the owner FatalError but only hides itself. It stays loaded, so the host's next start can't get a fresh screen. The screen should unload itself on a fatal error, the way the program ends in standalone mode. The file's header comment should also say who is responsible for what in that case.

Today frmExport::ReportFatalError calls m_owner->FatalError and then hide(), and returns. In standalone mode it shows the fatal message and closes. For the host, the form object stays alive and hidden, so the next StartApp probably finds the old screen instead of loading a new one. I'm adding deleteLater() after hide(). I'm using it instead of deleting the object at once because we are still inside the handler's call stack, and freeing the object there would be unsafe. Because the screen now frees itself, an owner has to keep it on the heap and reach it through a QPointer so the pointer becomes null. ExportScreen already does this. I'm writing that contract into the header comment next to the standalone path.

The test runs with g_bStandalone false, shows the screen through ExportScreen, and points PATH_TO_MAINDB at a missing database. Clicking SScmdExport should then leave the owner's last event as a FatalError ending in "|frmExport::SScmdExport_Click". After the DeferredDelete events are flushed, screen.form() should be null. Calling Show() again should give a new visible form.